Perl files that set package scalars at the left margin, such as "$Config::Git_Data = ...", get no credit from the grammar scoring today. Only "%"- and "@"-prefixed variables filled from a parenthesised list count as Perl. Such scalar lines should also count toward Perl, so that module files made mostly of package settings are classified correctly. PHP and Ruby "$" variables must not count.

Right now scoreGrammarRules looks at lines whose raw text starts with "%" or "@". It walks an identifier that may contain "::" segments, then trims the rest. If the second character is a letter and the rest is "= (", "=(" or starts with "= (", it calls hit(grammar::kPerlListAssignment). A margin line like "$Config::Git_Data = ..." never gets in, because "$" is not in that prefix check. Simply adding "$" to the list-assignment rule would miss these scalars, since they rarely take a parenthesised list. Dropping the list requirement for "$" would also catch PHP's "$x = 1;" at the margin and probably Ruby globals. The thing that makes these lines unmistakably Perl is the "::" package qualifier. So I track whether the walk crossed a "::", and for "$" I require that plus a plain "=" that is not "==". The "%" and "@" case keeps its list test exactly as before.

The rule now covers more than list assignment, so I rename the constant to kPerlGlobalAssignment. Its definition and any weight tables that use it have to follow. Separately, these module files often carry a "=for gpg" signature block, so opensQuotedBlock also has to treat "=for " and "=begin " as openers. Tests should pin down several cases. "$A::b = 1;" scores. "$a = 1;" does not, and neither does "$A::b == 1". A "$" followed by a digit is still rejected by the isLetter check. "%h = (" keeps scoring.